The explanation in explainFeed says every non-UTF-8 feed is walked in 16-bit characters that no longer match the file's bytes one to one. That is wrong for single-byte feeds, which map one character to each byte. The description should say so accurately.

explainFeed sets `utf8` from `text.encoding() == Encoding::utf8` and prints a line naming the input. For UTF-8 that line says positions are byte offsets into the file. The comment above this code puts everything else in one group: text walked in 16-bit characters that lose the byte mapping. A single-byte feed is also walked in its own bytes, though. Each byte decodes to one 16-bit character, so its positions still line up with the file's bytes. Only the multi-byte non-UTF-8 encodings lose the one-to-one mapping.

I am rewording the comment. Non-UTF-8 positions are counted in 16-bit characters of the decoded text. For a single-byte feed that is one character per byte. The other encodings still need the warning. The code stays as it is. The non-UTF-8 wording that the user sees, and anything that describes it in other code or docs, probably needs a look to check it agrees. If it does change, a test should check the explanation for a single-byte feed and for a multi-byte non-UTF-8 feed.